Each command-line entry point only deals with standard output once everything has already run, at the very end. That leaves no hook for whatever must be set up before the first write. I want each program to have a single owner of stdout from start to exit, so that stream setup and the final exit status stay consistent across programs.

Today main builds the Context, parses and runs the app, and only at the very end calls finishStandardOutput with the status, std::cout, stdout and std::cerr. That call presumably flushes and checks the streams and folds any write failure into the exit code. Because it is a free function at the end, nothing about stdout can be set up before the Context starts writing through std::cout. Any state that has to exist from the first write, or be captured before it, has nowhere to live. I am replacing it with a StandardOutput object built at the top of main, before the Context, holding std::cout and stdout. At exit I call output.finish(status, std::cerr). I keep the same arguments and the same place for the final step, so the exit-status behaviour should stay the same unless I change it on purpose.

I could have added a separate setup call next to the old function. That would split one piece of logic across two calls that every main has to pair correctly, and an object ties them together. The other main that calls vlm::cli::run needs the same conversion. Any remaining callers of finishStandardOutput still need a look, and so do any other mains that use it. Tests should check two things: a clean run still returns the command's status, and a failing stdout still gives a non-zero status with a message on stderr.